Sending raw data to a network printer can go wrong in two ways that the tests never reach. A printer that reads slowly and sends status bytes while it reads can lose the end of a job. Once the connection closes with those status bytes still unread, the connection resets and whatever is still queued for the printer is dropped. A printer that accepts the connection and then stops reading, because the paper is out or the cover is open, can leave the print command waiting far too long instead of failing. We want both cases reproducible against a local fake printer in the test listener. That lets us show that every byte arrives and that a stalled printer ends in an error within a bound, never in success.

The test listener has one way to play a printer right now. `receive_one` polls the listening socket until `wait` runs out, accepts one peer, may send a fixed reply, and then reads everything into a 64 KiB buffer. That peer reads as fast as it can and says nothing more after the reply, so neither failure can happen against it. The connection code is being reworked around a non-blocking socket whose waits the caller bounds. I need fake peers that act like the two troublesome printers so the tests can pin that rework down.

First I pull the poll-then-`accept4` sequence out into a small `accept_within` helper in an anonymous namespace. It throws "no connection came" when the poll does not return 1, and "accept failed" when accept fails. `receive_one` then calls it, and so does the new slow reader, so the two do not drift apart. `receive_slowly` takes a `SlowPace` (chunk size, pause, status interval). On each pass it sends the status byte 0x12 once `next_status` is due, using `MSG_DONTWAIT | MSG_NOSIGNAL` so a full send queue or a gone peer cannot block or kill the reader. Then it polls for input with the same `wait`, reads at most one chunk, appends it, and sleeps for `pause`. It stops on a poll timeout, on EOF, or on a recv error, closes the peer, and returns what it read. I advance `next_status` by the interval rather than resetting it to now, so the status stays roughly on schedule. A status byte sent late is harmless. What matters is that unread bytes are sitting on the client's socket when it closes.

`hold_connections` plays the stalled printer. Until the shared release future is ready, it polls the listening socket in 20 ms slices and accepts every connection. It keeps each accepted descriptor open and never reads from it. Once released, it closes them all. The release is a `shared_future` so the test can trigger it from a scope guard on every way out, and a command that never finishes by itself cannot hang the test forever. Polling accept with a short timeout rather than blocking on it is what lets the loop notice the release.

Tests should check the following. Payloads from small ones up to several megabytes arrive byte for byte through the slow, talkative peer, and the command answers "null". A held connection makes the command fail within its bound, both when the whole stream has already been handed to the system and when the write itself is stuck. The open descriptor count returns to its starting value after each case. The listener's small receive buffer setting probably matters for making the window fill, which still needs a look.